When the monthly generation issues charges on a bank account that numbers its slips from a range, the account's next nosso número is taken at the start of issuing each charge. After that, the charge's composition lines are still written before the commit. During all that time, other clerks issuing on the same account wait on that account's number. Issuing should hold the account's number for as short a time as possible: the charge and its lines are written first, and the number is taken last, just before the commit. If numbering fails, the error should be reported the same way as an issuing error.

Today, each group in gerarCobrancasDoMes calls cobrancas.gerarBoleto. When the account uses a range, gerarBoleto reserves the number up front through reservarNossoNumero, inside a queue-type transaction. The loop then writes one composition row per line with linha.executar and commits through commitVerificando. Because the reservation comes first, the account's row stays locked while every line is inserted. Other issuers on the same account queue behind that lock for the whole time.

TCobranca now lets the caller defer numbering. I call adiarNumeracao(true) before gerarBoleto, so the charge is written without its number. I then insert the lines and call numerarEmitida just before commitVerificando. Moving the reservation later inside gerarBoleto would not help, because the lines are written by this caller after gerarBoleto returns. The import and the new-slip form follow the same pattern.

numerarEmitida returns an error list in the same shape as gerarBoleto's, so I wrap the msg_erro/id_erro check in a small lambda, falhou, and use it for both results. It records the error and skips the group with continue, leaving the commit and ++resultado.cobrancas untouched. This probably relies on the transaction rolling back when the iteration ends without a commit; that still needs a look.

The flag is set before each gerarBoleto call rather than once. It is probably worth checking whether gerarBoleto clears it. For accounts that don't use a range, numerarEmitida should return an empty list, so nothing changes for them.

Tests should check three things: a range account's charge gets its number and its lines in one commit; an exhausted range shows up in resultado.erros without leaving a charge or lines behind; and the count only includes committed charges.